The payment request list loads every request the user has ever made in one go, with no way to narrow it down. For long-time users the page is slow and heavy, and the "new request" button sits below the list, so it ends up far down the page. Tapping an item also cuts its id to ten characters, so longer ids open the wrong record. The list should come in parts, newest first, with a "see more" step. It needs a text search on description or id, status filters, the request date on each row, a clear message when nothing matches, and the new-request button above the list.

Today `LoadRequests` calls `PaymentRequestStore::ListOwn`, which reads every row for the user, company and process type. It builds one `ListItem` per row, with the escaped description as header, a status badge run through `ReplaceMarkers`, and "Id:" plus the id as text, each item carrying its own `OnClick`. `requestIds_` keeps that "Id:…" text, and `OnRequestTapped` recovers the id with `substr(3, 10)`. That truncates any id longer than ten characters, and `at()` throws on a stale index. `OnRedraw` reloads everything, and `OnDrawn` can only release the item texts after they are built. The cost grows with the user's whole history, and there is nothing to search or filter on.

I want keyset paging rather than offsets, keyed on the request date and id (a `ListKey`). The store gets a `List(query, after, through, limit)` whose statement binds user, company, process type, a status set per filter, and a LIKE pattern with escaped wildcards. Offsets would drift as new requests arrive. A key keeps "see more" continuing exactly after the last row the browser has. I ask for part size plus one row, so I know whether more follow without a count query. The part size comes from the session's `ListPageSize`, clamped to at least one.

Redraw is the tricky case, because the browser already shows the newest part plus whatever "see more" appended. `LoadShown` re-reads from the newest through `last_`, with a limit of what is shown plus one part, so requests added meanwhile still fit. If that many come back, or `more_` was already set, more may follow. If nothing comes back, what was shown is gone and I fall back to the first part. A `drawn_` flag keeps `OnRedraw` from re-fetching a part that was just fetched but not yet drawn. `OnMoreTapped` fetches after `last_` and numbers the new items from the current count through the list's `FirstIndex`, so tap indexes stay global. `requestIds_` now holds bare ids, and taps outside its range are ignored.

For memory, I stop building `ListItem` objects. The list gets a `WriteItems` callback that appends HTML straight into one reserved buffer. I estimate its size from the descriptions through `ExpectedBytes`, and `rows_` is dropped in `OnDrawn`. The theme and badge are worked out once per status in each part, and the status words, "yesterday" text and date format are read once in `OnCreate`. Each row shows a `<time>` element: the hour if the request is from today, the "yesterday" word if from the day before, otherwise the translated date format. Rows without a date skip it, and empty descriptions skip the header. `data-kid` and `data-kstatus`, plus list data attributes, let the page script mark items whose status changed since the phone last showed them.

The filters are toggle buttons in a region, with `Pressed` and `aria-pressed` rendered by `Button`. `ShowFilters` keeps them in step with `query_`. Search is taken from the edit field whenever any filter, the search button or refresh is tapped, and then the first part is loaded. "Sent" has to cover the three approval steps too, and "Draft" may also be a NULL status. `btnMore` and `lblNoRequests` follow `more_` and whether any ids are shown. The rendering in `ListView` has to support `FirstIndex`, `DataAttributes`, `AppendTapLink` and the callback, and `ListOwn` probably has no callers left once the list uses `List`.

Tests should pin down several things: an id longer than ten characters opens intact, and exactly part-size rows leaves "see more" hidden. "See more" indexes continue from the previous count. A redraw after a part's worth of new inserts keeps every shown item and sets `more`. The Sent filter includes the approval steps, and a search containing `%` or `_` matches it literally. Dates render as the hour today, the word yesterday, and the formatted date otherwise.